The screen dialog tests re-check the screen-number rules: a used number, and a number out of range for a new screen or a copy. Those rules belong to the screen commands, so keeping them here as well means two places to update when a rule or its wording changes. What this file should guarantee is how the dialog behaves. When the user types a number that is refused, the dialog shows the refusal, stays open, and takes the next number typed. That should hold for both "new screen" and "copy screen", and the tests should say so in fewer, clearer cases.

Today there are three separate tests that exercise the refusal path. newScreenRefusesAUsedNumberAndTakesAFreeOne sets up screens 1 and 2. The proposed number 2 is refused with "画面号 2 已经存在！" and 5 is accepted. newScreenRefusesANumberOutOfRange sets up 32767 and expects "画面号 32768 超出范围(1至32767)！" before 9 is taken. copyScreenRefusesAUsedTargetAndCopiesToAFreeOne sets up 3 and 4 and expects the refusal for 4 before copying to 7. Each of these re-proves which numbers are allowed, and that is the screen commands' decision. The only thing that belongs to the dialog is the loop of refusing, staying open and accepting the next entry.

I want one test that pins that loop for both commands, with a comment saying the number rules live with the screen commands. I keep a single fixture with screens 1 and 2. RunNewScreenCommand from screen 1 is refused at 2 and lands on 5. The description still comes from the number first offered, "画面 2". Then, from screen 1, RunCopyScreenCommand again proposes the used number 2 and gets the same refusal. The second step therefore reuses the state the first one left instead of building its own.

Before the copy I clear f.messenger.shown, so the second check of the refusal text probably covers only what the copy produced. I also drop the const on current so the same variable carries both results. I check IsModified once, at the end, after both commands have run. The separate screen pointer and its null check go away. FindScreen(5) is used directly, because the earlier comparison of current already shows the screen was made.

The out-of-range case disappears from this file completely. Before dropping it I still need to confirm that the range limit and its message are covered where the screen commands are tested. If they are not, that coverage has to be added there rather than kept here. newScreenCancelChangesNothing stays as it is. The merged test should pin the exact refusal text, the number each command returns, that screen 7 exists after the copy, and that the document ends up modified.